The nk-file comparison code gets its shortest decimal text for a float from the MaxScript snippet module, and it reads a metal's n and k through the individual nR/nG/nB/kR/kG/kB fields. Number formatting is now shared across the tool's commands and ComplexIOR now offers per-channel access. This code should use the shared number text and the per-channel accessors, so that its tolerances and difference descriptions stay consistent with the rest of the tool.

Right now Tolerance and DescribeDifference call ShortestDecimal, which comes from maxscript_snippet.h. There it is std::to_chars in fixed format, falling back to std::to_string on error. Tolerance counts the digits after the '.' in that text to decide how far a sample may sit from the file's curve. DifferencesFromFile builds its six-value array from ior.nR through ior.kB. That function is going away from the snippet module, which is being reduced to the listener script and now loops over ior.n(c) and ior.k(c). Convert and curves are also dropping their own field-pointer helpers built on kIorParamFields. So this file has to switch to ShortestText from number_text.h and to ior.n(i) and ior.k(i), keeping the same n-then-k, red-to-blue order so that i % 3 still picks the channel.

The risk is in Tolerance. Its result depends on how many decimals the text shows. If ShortestText's format differs from fixed to_chars, for example by allowing exponent notation for very small or large values, the count after '.' would change or break, so I need to check what ShortestText produces. A test should pin down tolerances for values such as 1, 0.5 and a value with many digits, along with the description text of a difference, both with and without file data.